On the per-token path, running a statement directly reads two separate tables: the per-statement plan byte from the runtime cache, and the statement's action range (first and last action) from the event table. The step loop does the same to update its queue counters. The statement table holds more than this path needs, so the two reads touch separate memory for every token. I want the plan and the action range for a statement to sit together, so the hot path reads one compact record per token. Behaviour must stay exactly as it is.

Today `statement_plans` in `RuntimeCache` is a vector of `uint8_t`. `runs_directly` treats a nonzero entry as already planned; otherwise it falls back to `plan_for_direct_run`. `run_statement_directly` then takes an `EventStatement` from `st.tables.events` for `first_action` and `last_action`, and separately indexes `statement_plans` to compare against `kPlanEmitsOnly` or `kPlanProgramLast`. `plain_steps` also reads the event table to update `max_queue`. So every token touches two arrays.

I'll make `statement_plans` a vector of a small struct that holds the plan byte together with `first_action` and `last_action`. `plan_for_direct_run` fills all three at the moment it computes the plan, copying the range from the event. The resize then default-constructs entries, and the plan's default of 0 must equal `kPlanUnknown`. `runs_directly` should compare against `kPlanUnknown` by name instead of the literal 0. `run_statement_gated` only needs `.plan` added where it reads the entry. I could instead shrink `EventStatement` or reorder its fields, but that table serves other code. A cache-side copy keeps the change local, and because it is filled only from the events, it cannot drift out of step with them while the cache is valid. `append_to_result` is tiny and sits on the same path, so I'll also force it inline.

The edge case is reading the copied range before it has been filled. `plain_steps` and `run_statement_directly` now depend on `plan_for_direct_run` having run for that statement first. In `run_statement_directly`, the plan checks read the entry that `runs_directly` has just ensured exists. Whether `plain_steps` always reaches its counter update through that path still needs a look. A test should run statements with no actions, with one program action, and with emits only, and check that output and `max_queue` match the current behaviour.